Pressing Shift or Ctrl alone in the key editor marks the template as modified. Ctrl+O or Ctrl+N then asks to save a template nobody changed. Bare modifier presses should leave the template unmodified, while with the ESC prefix, where they produce words, they should still mark it.

KeyEditor::KeyDown calls m_doc.SetModified(true) and clears m_state.errorFlag for every pressed, non-system key, before it even works out the physical key. Shift and Ctrl are usually the first half of a shortcut like Ctrl+S, Ctrl+O or Shift+Right. So holding Ctrl to open a file already dirties the document, and the open or new command then raises a pointless save question. I move the marking after `key` and `words` are computed and skip it when the key is kLeftShift, kRightShift, kLeftCtrl or kRightCtrl and `words` is false. The error flag still clears on every key. I'm not tracking Shift/Ctrl state across key-up events, because the existing comment warns that releases can go to other windows.

The edge case is the ESC prefix with the decimal display off. There a bare RightCtrl inserts "[RightCtrl]" into the selected key, which is a real edit, so it must still mark the document modified. The tests need kRightShift and kLeftCtrl constants. They should check that each of the four keys leaves IsModified false, and that after Esc a RightCtrl press marks the document modified and sets the content to "[RightCtrl]".